Failure reporting is inconsistent across the codebase. Loading an audio file returns a struct that carries its own `ok()` and `error` fields. Starting the engine returns an optional string, where a present value means failure, so `if (engine->start())` actually reads as "failed". Both should report success or failure the same way and read naturally, so that callers such as the analyze and live commands and the main window cannot misread the result.

Right now `runAnalyze` gets an `AudioFile` back from `loadAudioFile` and checks `audio.ok()`, taking the message from `audio.error`. So the error state lives inside the value type itself. `engine.start()` returns `std::optional<std::string>`, where a set value means failure. In Form1 that gives `if (engine_->start())` for the failure branch, which is easy to get backwards. I want one result type, `Expected`, in the core headers. It is truthy on success, has `error()` on failure, and gives `->` access to the value. `loadAudioFile` then returns `Expected<AudioFile>` and `start` returns `Expected<void>`. I prefer this to adding more hand-rolled `ok()` members, because every caller then reads the same way.

In this file the callers switch to `!audio`, `audio.error()` and `audio->samples`. Once this file names `Expected<AudioFile>`, the includes need `core/Expected.h`. The live command and Form1 need their conditions inverted. Any other callers of either function still need a look. Tests should check that a missing or unreadable file yields a falsy result with a message that reaches `runtimeError`. They should also check that a failed engine start resets Form1's `Running` flag and caption.